When a transcript import or update stores new lines and the application is killed before word indexing finishes, nothing records that the word index is now missing those transcripts. At the next open the index is taken as complete, so word searches quietly miss the stored text. The index should be known to be incomplete from the moment a transcript is stored until it has been indexed. A later open should then see the gap and repair it. A run that stores nothing should leave the incomplete state as it was before the run.

Today IndexStored checks dm.IsWordIndexIncomplete() at the end of an import or update. If the flag is set it runs RebuildWordIndex, and otherwise it indexes only the stored ids through IndexTranscripts. ImportTranscripts inserts each transcript with dm.InsertTranscript and then indexes everything in the indexStored lambda. UpdateTranscript deletes the old TranscriptLine rows and writes the new record inside a TTransaction, then indexes. In both paths there is a gap between the stored text and its index entries, and nothing is persisted during that gap. If the process dies in it, the flag still reads complete and nothing repairs the index later.

My plan is to raise the incomplete flag before the first write. I'll read the original state once at the start, as wasIncomplete, and pass it into IndexStored instead of letting IndexStored re-read the flag. Once I set the flag myself, a re-read would always be true and every import would turn into a full rebuild. For imports, I'll set the flag lazily right before the first InsertTranscript and track that with markedIncomplete. That way a run where every file is a duplicate or fails before its insert never touches the flag. For updates, I'll set the flag inside the same transaction as the delete and the record update, so the flag and the new lines commit or roll back together. A failed update then leaves the flag as it was. Once indexing completes, I expect the indexing or rebuild routines to clear the flag. That still needs a look, because otherwise the flag would stay set for good.

The empty-import case needs care. If nothing was stored but the index was already incomplete before the run, I'll rebuild now and reload the lists, since the old comment promises to finish it. If I raised the flag myself but nothing ended up with an id, for example because an insert threw after I marked the flag, I'll clear it again. If neither applies, I'll leave the flag alone. One open point: an insert that partly succeeds but leaves no id could leave unindexed rows. Clearing the flag assumes InsertTranscript is atomic, which I should verify.

Tests should pin down the following. After a simulated kill between storing and indexing, the flag reads incomplete. An all-duplicate import leaves the flag untouched. An import onto an already incomplete index rebuilds fully even when nothing is stored. A failed update rolls the flag back. A normal update ends with the flag clear and the new words searchable.